The contact sheet draws each tile set several times, but nothing on it says which file a row came from. When several sets are compared, the rows can't be told apart. Each row should name its source file and give its pixel size and colour count.

Right now WriteContactSheet loops over setImages with a range-for and draws each set through SheetBoard. It draws at real size on plain colours, then on each of two texture pairs, then doubled on plain colours. The only link back to the file list is position, because the loop has no index into sets. I switch to an indexed loop so sets[i] sits next to setImages[i]. I use QFileInfo::fileName to keep the label short instead of printing the full path. Along with the name I print width, height and colorCount. colorCount is probably zero for images that aren't indexed, so that case may read oddly.

For placement I use the free area beside the doubled board, starting at gap horizontally and at top + 2*boardH + 2*gap vertically. The text box is one board in size and aligned top-left. That avoids adding rows to the sheet height. I set one fixed DejaVu Sans font at 14 px and a light pen. The font needs QFont included. A test should check that the label text appears in each row's region.